The grid builds tap, double-tap and short-press recognizers, but nothing answers them. Only the long press does anything. As a result, users cannot edit a cell in place, cannot toggle a Boolean cell with a tap, cannot sort from the header, and cannot resize a column or drag the selection handles. Callers want to open an editor over a cell (or over the merged range it lies in), close it by committing or cancelling, and read the editor's current value converted to the column's type. The return key should commit the edit.

At the moment the class exposes `editRange()` and `longPressRecognizer()`. In `initInternals` only `_longPressRecognizer` gets a target. The tap, double-tap and `_pressRecognizer` recognizers are built and then ignored. I'll give each of them a member handler: `respondToTapGesture`, `respondToDoubleTapGesture` and `respondToPressGesture`. Each is attached through a lambda that captures `weak` and locks it, the same way the long press is attached. That way the recognizers never keep the grid alive, and an event that arrives after the grid is gone does nothing. I prefer this to a single dispatcher switching on the recognizer, because the existing long-press wiring already uses this shape.

For editing, `startEditing(fullEdit, row, col)` opens an editor, or toggles a Boolean cell immediately. It returns false when the edit is refused or cancelled. `fullEdit` is accepted only so existing callers keep compiling; it changes nothing, and the comment should say so plainly. `finishEditing(cancel)` writes the value unless `cancel` is set, and always returns true. `getActiveEditorValue` returns nil when the text does not convert, rather than guessing. `textFieldShouldReturn` is declared `override`, so the grid presumably already implements a text-field delegate interface. I still need to check that the signature matches that base.

This work spans several areas, so I'm putting the same section markers in the public, private and member parts, and in `GridTestAccess` (where detail rows and cell views are two markers): editing, taps and sorting, resizing, keyboard commands, clipboard, and detail rows and cell views. The later pieces can then land in predictable places. `GridRow` gets an `identity()` taken from an atomic process-wide counter, so that views kept for a row can follow it as indices shift, and a row made after rebinding never picks up an old row's views.

Tests should pin down the following:
- a Boolean cell toggles and `startEditing` returns false;
- a cancelled finish leaves the value unchanged;
- the return key commits;
- an unconvertible editor value reads as nil;
- row identities are never repeated.